The save tag behaves wrongly in two cases. A save with no file name should write only the global files (saveg.dat and system.dat) and leave every slot file alone, never inventing a slot. A Lua onSave handler that raises an error should be logged one time and then switched off, and the save should still happen. Today a broken handler can break saves or flood the log on every save. Saving has to stay dependable even when a script is faulty.

The slot tests already cover the load path: it writes the global files first and then calls the onLoad handler. Nothing yet pins down two save behaviours. The first is what a bare save tag with no file argument does. The intent is that it refreshes saveg.dat and system.dat and touches no numbered or named slot. The second is what happens when the handler stored in luaHandlers[COrvenda::LUA_ON_SAVE] throws. I still need to read the save tag handler to see whether it falls back to a default slot name when file is missing. I also need to see whether an error from the Lua call escapes, aborts the write, or is logged again on every save.

The fix I want mirrors how other handlers should degrade. On a Lua error I log one "[Lua] onSave <name>" line and clear the handler entry, so later saves run without it. I prefer this to retrying each time, which would repeat the same error forever. I also prefer it to stopping the save, because a broken script should not cost the player their progress. The handler should run with the file name after the files are written, so a failure there cannot leave the slot unwritten.

The test removes the global files first and counts the .dat files that are neither saveg.dat nor system.dat. It then saves with no file name and checks that both global files come back while the slot count stays the same. Next it installs a working probe handler and checks that it receives a.dat. Then it swaps in a handler that errors and saves twice, to b.dat and c.dat. The test asserts exactly one log line, an emptied handler slot, and that both b.dat and c.dat exist.